The gerber export command can punch holes in pads with --punch, but the holes themselves carry no mark in the output, so they are hard to spot or line up after etching. Users want an option, --mark, that marks the punched holes in the exported file. Since marking only makes sense when holes are punched, --mark without --punch should be refused with a clear usage error.

Today the gerber subcommand already takes --punch, --smd, --pads and the inversion option. Each of these changes the file it writes, and the export CLI tests check that. There is no way to ask for the punched holes to be marked. I am adding --mark as a modifier of --punch. I am not making it a standalone flag that punches implicitly, because a silent side effect like that would surprise users. The grown-outline geometry I am adding elsewhere, GrowIsolationOutlines, which keeps the copper unchanged for a distance of zero, a negative, NaN or a huge value, is probably part of how the marks get drawn. Exactly how the mark is produced still needs a look in the export code.

The tests should pin down two things. First, in OptionsChangeTheFile, two exports of C1 from the demo, both with --punch and one also with --mark, must both succeed and must produce different text. Second, in the Errors table, --mark without --punch must fail with status 2, the usage-error code the other bad options use, and its message must contain "--mark needs --punch". The argument parser needs that check, and the help text probably needs the new option too.